kvdn-page does not recognise --help or --version. Asking for help prints a single terse usage line to stderr and exits with the bad-input status. It should behave like the other kvdn tools: help on stdout with a short explanation of what the program does and its options, a version line, and exit status 0 for both.

Today `usage()` writes one line to std::cerr and returns kBadInput (2). The argument loop in `run` handles --registry and --registry=, and anything unexpected probably ends up in `usage()`. So --help counts as a mistake: the output goes to stderr and the exit status is 2. I want the usage text written once and sent to whichever stream fits. So I'll pull it into a helper that takes a std::ostream. `usage()` keeps its error path by writing to std::cerr and returning kBadInput. --help and -h write the same text to std::cout and return 0. --version prints "kvdn-page " KVDN_VERSION and returns 0. This matches how kvdn-site is being reworked, and KVDN_VERSION is the same macro the other tools use. I still need to check that it is defined for this target.

The help flags are tested first in the loop, so they take effect even after other arguments, unless --registry takes them as its FILE. The only remaining change is moving "loader.h" into sorted include order. A test should check that --help and --version exit 0 and print to stdout. It should also check that an unknown flag still prints usage to stderr and exits 2.